Shapefile footprint layers get the same QGIS style as the other formats. That style is wrong for a shapefile. A shapefile truncates `acquired_end` to `acquired_e`, so the end expression and its alias point to a field that does not exist. A shapefile also keeps only the date, so a temporal controller that steps by hours loses scenes. Shapefile outputs need a style whose scenes last their whole day. The check that lets an existing .qml be reused must still recognise our own style.

Today `addStyle` writes `FootprintStyleQml()` beside every layer that has a style file, whatever the driver. `IsOurStyle` reads `style.size()` bytes and compares them only against that one string. For a shapefile this is broken in two ways. The field name is cut to `acquired_e`, so `coalesce("acquired_end", "acquired")` always falls back to the start and the alias is never used. The date-only `acquired` also makes each scene an instant at midnight, so hourly steps skip it. I am choosing when `m_report.driverName == kShapefileDriver` and using a shapefile variant of the QML, derived from the same text, whose end is `coalesce("acquired_e", "acquired") + to_interval('1 day')`.

Layers of the same name in several formats share one .qml, so `IsOurStyle` has to accept either variant. It must read up to the larger of the two sizes and compare against both. Because `ReadWholeFileAt` is given a limit, a file longer than that limit probably still fails the comparison, but that needs a look. The shapefile test that expected the footprint style should now expect the shapefile one. A test should also check that a .qml written by either variant lets a later write go ahead.